The patient index item runs outside the new medium bookkeeping. On backup it writes its archive without first checking that the medium still has room, so a full disk can leave the checksums and reports with no space. The written bytes and checksum are never recorded. On restore, a failure carries no error code and a success reports no size. The item should be handled like the registry item so the run's reports are complete.

Right now CBackupItemPatientIndex::Backup serializes the patient names into a CAtomicFile and calls file.Commit() without looking at what it returns. The listener never learns that the file exists, how large it is, or what its digest is. The medium's checksum list therefore misses the file, and nothing keeps room on the medium for that bookkeeping. The registry item is moving to a pattern for this: call KeepRoomFor(path) before creating the file and throw a disk-full CFileException if it refuses, then read the file length before committing and pass the path, the byte count and the result of Commit() to ReportWritten. I'll use the same pattern here instead of writing a separate disk check, because the reserve logic belongs with the listener and the medium.

On restore, the ReportFailure and ReportCopied signatures change, so this file has to follow them. When the data path is not writable, the patient directories have nowhere to go, and ERROR_PATH_NOT_FOUND is the closest code for that. ReportCopied takes CalculateSize(), the same value already passed to AddProgress. Tests should check that a backup of the index counts as one written file through ReportWritten, that a refused reserve aborts the backup before any file is created, and that a restore onto an unwritable data path records a CopyFailed failure.